Source files wrap lines at a narrower width than the project's formatter now uses. The result is short, awkwardly split signatures, lambdas and comments that differ from what the formatter produces. The wanted outcome is code laid out exactly as the current formatter settings emit it, so that formatting runs on it are no-ops and diffs stay about behaviour. Nothing should change in behaviour.

In this file, the sort comparator in sorted_subdirectories is spread over three lines. The signatures of write_receipt and newest_build break their parameter lists after the first or third parameter. Those breaks made sense under an older, narrower column limit. Under the wider limit they probably no longer match what the formatter emits, so the formatter would rewrite them. In the other files the same pass joins wrapped declarations and rewraps comments to the longer width. Where a call mixes a lambda with trailing arguments, as with read_blocks, it breaks the call open. It also aligns trailing comments and expands a one-line destructor body. So this file is one part of a tree-wide reformat.

I'm not touching any logic here. The comparator still orders by filename().native(), and both functions keep their parameters and bodies. I'm rerunning the formatter rather than rewrapping by hand, so the result matches its output exactly. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.